When the main window is more than half the screen wide, opening the view window leaves the main window where it is, but the view window's own size is not checked. It should open at its default place and with its own width of 90 average characters, not stretch to fill the rest of the screen beside the main window. The tests should also find the view window by its class alone, without depending on a fixed title.

Both view-window tests look the window up with FindWindow. The narrow-window test passes the title "File View Window", and that ties it to one caption even though the class "View" is enough to identify the window. The test probably breaks if the title ever changes, for example to show the file being viewed, so I look it up with a null title instead. The wide-window test only checks that the view opens, that the main window stays at 30,20, and that a second click on the "Orvantex"/348 button closes it. It never checks where the view itself goes. I probably should not let the view reuse the "fill the space beside the main window" placement that the narrow case gets. When the main window stays put, the view should take its default place and size.

I rename the test to say this. It now pins the view's width to 90 times mainState().averageCharWidth, which is its own width and not the leftover screen width. A view at its default place may now cover the button, so clicking it is no longer a reliable way to close the view. I close it with menu(CMD_VIEW) instead, then check that the window is gone with IsWindow and that the main window is still at 30,20.